The power-assertion holder (the `Assertions` class) cannot be built or linked on its own. Its source file also contains the `others()` report of other programs' sleep inhibitors, and that report talks D-Bus through the inhibitor report, the signal reader and the bus-address helpers. Any target that only needs to create and release holds, such as the holder's own library or a lightweight test, is forced to pull in D-Bus. Keep `others()` available to its callers unchanged, but let the holder compile and link without D-Bus. While touching the file, bring it in line with the project's current formatting style.

Today the file that implements `Assertions` holds two unrelated kinds of work. Most of it is pure bookkeeping over a `PowerBackend`. `apply` releases any existing hold and creates the idle-sleep assertion. It treats a non-zero status, or a zero handle, as failure, using -2 when the backend "succeeded" without a handle. If `display` is set it then creates the display assertion. `release` drops both handles, and the holder accessors ask the backend for names. None of that needs anything beyond the backend interface. The last function, `others()`, is different. It calls `InhibitorReport::list` on `BusAddress::system()`, builds a `SignalReader` to get application names, and filters by `::getpid()`. Because that function lives in the same translation unit, the file includes `BusAddress.h`, `InhibitorReport.h`, `SignalReader.h` and `<unistd.h>`. It therefore drags D-Bus symbols into whatever library compiles it.

The cause is purely about where the code sits, not what it does. The holder's library does not link D-Bus, so the D-Bus-dependent definition has to live somewhere that does. One option the code itself suggests is making `others()` a free function, or moving it into `InhibitorReport`. That would change the public surface and every caller. Another is stubbing it out behind a build flag. I prefer to keep `others()` as a member of `Assertions` with the same signature and behaviour. I will just define it in its own source file, with the four includes it needs and a comment saying why it is separate. The header stays as is, so callers do not notice. Only targets that actually call `others()` need the D-Bus-linked object.

Edge cases are few, because the logic moves verbatim. When the inhibitor list cannot be read, it still returns `std::nullopt`. Otherwise it still passes our own pid, so our own entries are left out. The main risk is at link time. A target that calls `others()` but only links the holder's library would now get an undefined reference. So I need to check how the build files group these sources and put the new file into a library or target that links D-Bus. I also have to make sure the remaining holder file still compiles with only `<utility>` plus its header. Anything like `std::to_string` has to come through the header.

Alongside this I am reformatting the file to the attached-brace style the rest of the platform code is moving to. That means braces on the signature line, short constructors on one line, and long expressions wrapped after the operator. It is behaviour-neutral and is being applied to neighbouring files too. Include ordering there changes as well, so I will keep the pieces consistent.

For tests, the useful thing to pin down is that a test binary using only the holder plus a fake backend links without D-Bus. It should still cover `apply` failing on a zero handle with status -2. It should also cover `apply` releasing the system hold when the display hold fails. Separately, the new backend tests under a private D-Bus harness can exercise `others()` and confirm it still excludes this process's own inhibitors.